When a client asks to play a video, the server resolves its name without asking whether a video in one of the folder's own formats must still be converted. Such a file can be listed as converted yet opened and sent as it is, so the adapter receives a stream it cannot play. Play requests should pick the same name and the same conversion decision that the listing made.

PlayPath copies the library options and sets options.convert when ConversionsFor returns a conversions object. It then calls ResolvePlayName with the kind, folder and name, and the object itself is dropped. For songs and photos that is enough, since the ending alone decides. Videos now differ. The listing checks each video of the folder's own endings against its measured headers, through VideoMustConvert, and may list it as converted. The name layer cannot know this unless it is asked.

So I keep the shared_ptr to the conversions and build a MeasuredVideoCheck over it and the folder. I pass that check to ResolvePlayName only when the kind is kVideo, and nullptr for other kinds. The check answers from memory only, so it reads no headers at play time and agrees with what the listing recorded. When conversions are null, nothing must convert. A test should play a same-ending video that was measured as needing conversion and expect the path to be marked converted. With conversions off, the same video should be sent as it is.